When the monitor program starts and its settings file config_mnt.ini cannot be written (for example, a folder sits where the file should be), the start should not go ahead silently. It should show a message box naming the file and saying the program was not started, then end with exit code 1 and open no main form. Users need to know why nothing appears and why their settings are not kept.

A settings file that cannot be written is not treated as a start failure today, and the monitor texts have no message for it. The reports program gets the same check, and its wording is the one to reuse: "Не удалось записать файл настроек '%1'. Программа не запущена." with the full path filled in. That means one more interface text, so the built-in key count goes from 77 to 78. Both shipped language files, Rus_mnt.ini and Eng_mnt.ini, need the new key, or the test that every text is shipped fails.

For the failure path, RunMonitorProgram has to return 1 and must not create MainForm. It also has to show exactly one box, with the message above.

In the test I make the file unwritable by creating a directory at path("config_mnt.ini"). A read-only file would not work, because root can still write it, and tests may run as root. A directory fails for every user.

The test pins down three things: the return value is 1, boxTexts holds only that one message with the path filled in, and MainForm stays null. This probably also needs an include of monitor/program.h in the test file.